The keychain write path has a QObject::connect call whose lambda sits on one very long line, out of step with the project's formatting rules. That makes it hard to read and produces noisy diffs later. It should be reformatted to the project style, and its behaviour must stay exactly as it is.

The write path builds a QKeychain job, sets auto-delete, key and text data, and then connects the job's finished signal to a lambda. That lambda captures the shared state, the job, the key, the secret and the promise. If the job reports an error, it records the missing keychain through noteMissing with the error string and falls back to writing the secret into memory. In every case it calls promise->finish(). The issue is only layout: the connect call and its capture list run well past the line length the formatter probably enforces.

I only want to rewrap it. The lambda moves to the next argument line and is aligned under the opening parenthesis, with its body indented beneath it, which is how a clang-format column limit would lay it out. The captures, the error check, the order of calls and the returned future all stay the same, so there is nothing new to test. Other call sites in the project may need the same formatter pass, which still needs a check.